Several tests check that a written file matches the original everywhere except the five fields, and each one copies the same size check and byte-by-byte loop. A failure from that loop is hard to read. I want one shared check that reports the size mismatch or the first byte that differs.

Today the fault-injection test and two writer tests each assert that the sizes are equal. Each then walks every offset and, where inside_a_field says the byte is not part of a field, asserts equality with an "offset N" message. The same block appears three times, and the message prints bytes through ASSERT_EQ, which probably renders raw unsigned chars badly. I'm putting the check into the shared test header next to inside_a_field, as same_outside_fields returning a testing::AssertionResult. A plain bool helper would throw away the detail. A helper that asserts internally would not stop the calling test body, because ASSERT macros only return from the function they sit in. Wrapping the result in ASSERT_TRUE at the call site keeps the early stop and the message.

On a size difference the helper has to return before the loop, so it never indexes past the shorter buffer. Byte values are printed through int{} so they show as numbers. The two writer-test call sites in the other file are switched over as well. Any test that passes today should still pass, because the condition is the same. Only the failure text changes.